The spin fields in the console window carry their own hard-coded limits, for example 1 to 32 for module addresses, 0 to 249 for IR codes, 0 to 601 for curtain travel time and 0 to 65001 for light on-time. The same limits also live in the protocol's definition of each request, and the two can drift apart, so the window can accept a value the request refuses, or refuse one it accepts. Each field that feeds a request should take its range from that request's definition, so there is only one place to change a limit.

Today every spin in the form builder gets its range as two literals, or as scene constants such as kSceneModuleMin/kSceneModuleMax and kSceneNoMin/kSceneNoMax. The module-settings address runs from 0 to 33. Light and curtain addresses run from 1 to 32. Light outputs run from 1 to 8 and curtain outputs from 1 to 4. The on-time runs to 65001, the travel time to 601 with a default of 200, the IR code from 0 to 249, and the input binding's parameter from 0 to 255. None of these numbers is tied to the request the field ends up in. The buttons are moving to sending requests from the command catalogue by field name (ReadModuleType, SetScene, LightOn, CurtainOpen, InfraredSendCode, BindInput and so on). That gives each value one authoritative definition, and the window's limits should come from it too.

I'll add a small helper in an anonymous namespace, FieldOf(RequestId, name). It returns Request(id).Field(name) as a FieldSpec, and each spin is built from that spec plus its starting value. The field names match the ones the command table reads: "ADDR", "OUTPUT", "SCENE", "SECONDS", "TENTHS", "CODE", "INPUT", and the option-style "--target", "--output" and "--param" for the bind's output side. MakeSpin needs an overload that takes a FieldSpec and uses its min and max. That lives in the spin/form code, which I still need to look at and extend. I prefer looking the spec up by request and name over copying the numbers into new constants, because copies would bring the drift straight back.

Some spins feed several requests. SpinEdit1 drives SetAddress, ReadAddress, TestModule, ReadModuleType, ReadVersion and Restore, and I take its range from ReadModuleType's "ADDR". Light and curtain address and output spins take theirs from LightOn and CurtainOpen, though the other light and curtain requests read the same spins. This is only right if those requests agree on the field's range. A test should assert that they do, so that a later change to one request doesn't go unnoticed. The scene "Outputs :" spin, SpinEdit6, is not a request field. It sizes the scene's channel lists, so it stays a plain range, 1 to kChannelCount, rather than a catalogue lookup.

Starting values need care. SpinEdit4 starts at the scene number's own minimum, taken from the same spec, so it can't fall outside. SpinEdit8 keeps 200, and SpinEdit11 and SpinEdit13 keep 0. If the catalogue's range for TENTHS, SECONDS or CODE doesn't include those, the spin would clamp or show something odd. I need to check what MakeSpin does with an out-of-range start, and a test should check that each default lies inside its range.

A misspelled field name is the main new failure mode. Field(name) probably throws or asserts when the name is missing, and that would show up when the window is built rather than when a button is clicked. That is the right moment to fail, but a startup test should construct the form so that a bad name can't reach an operator. Any edge the old literals had that the catalogue lacks, such as 33 for the module address, now follows the catalogue's definition. That is intended, but it changes what the window accepts.

Tests should build TForm1 and, for each affected spin, compare its minimum and maximum with Request(id).Field(name) for the request it feeds. They should check that SpinEdit6 still ends at kChannelCount, and that every starting value is in range. The benchmark and the command table already build requests through PrepareRequest with RequestValues, so a value at a spin's limit should be encoded without the request refusing it.